The error handling in the import assistant's Form_Load is buried two lambdas deep, inside a wrapper call that sits inside ausfuehren. This makes the actual work hard to read and step through. The routine's body should read as plain code with its error handler attached, and failures should still be reported under the same "frmMitarbeiterImport - Form_Load" label.

Today Assistent::Form_Load hands ausfuehren a lambda. That lambda calls mitFehlerbericht with the label "frmMitarbeiterImport - Form_Load" and a second lambda. The second lambda resets zustaende_ and calls datenordnerChecken when Datenpfad is non-empty and Planerdaten_vorhanden holds. The logic is three lines, but the nesting hides it. The same wrapper pattern is being replaced in Datenordner_checken, Importdatei_auswaehlen, Mitarbeiterdaten_importieren and Mitarbeiterdaten_lesen, so Form_Load should follow suit.

I move the body into its own member written as a function-try-block, and its catch-all hands the same label to fehlerbehandlung. Form_Load keeps calling ausfuehren, now with a lambda that only calls the new member. I can't put the try block on Form_Load itself, because that would move the handler outside ausfuehren. The new member needs a declaration in the class. For the non-void siblings, the catch falls off the end, so fehlerbehandlung must not return; it probably ends the program, and I want to confirm that it is marked [[noreturn]]. If nothing uses mitFehlerbericht afterwards, it may be dropped, which needs a look. A test should check that a throw during loading still reports under the unchanged label, and that the state is reset before the folder check runs.